Switching the deck window from a 3D deck to a 2D plan leaves the Stair and Code check panels in a confusing state. The Stair panel keeps the last 3D deck's edges, greyed out, with no explanation. The Code check panel stays enabled and shows an empty report as if a deck had been checked. Both panels should go empty and disabled whenever no buildable deck is shown. Each should say why: for a 2D plan, that it is a plan on the ground with nothing to place or check. Going back to a 3D deck must bring both panels back fully working.

Right now `DeckPresenter::show` does only one thing for the stair panel when `shown.deck` is empty. It clears `m_shownDeckFile` and calls `m_stairPanel->setEnabled(false)`. The combo keeps whatever edges the previous deck put there, and the note keeps its old text. The code check is handled separately, inside the `isPlan` branch. There `m_shown` is reset and `m_codeCheck->setReport({}, {})` is called. That fills the panel from an empty report: a verdict line for nothing, and the panel left enabled. So a 2D plan looks like a checked deck with odd results, and a failed build gets no code-check handling at all.

I want one place that handles "no deck". Each panel gets a way to empty itself and show a reason. For the stair panel that means clearing its edges and stair layout and offering only "No stair". It also disables the offset, writes the reason into `note`, and disables the panel. All of this happens under `m_filling` so `changed()` does not fire while the panel is being refilled. The code check panel clears its table, finding, suggestion and assumptions. It also disables the suggested option, puts the reason where the verdict goes, and disables itself. Passing an empty report through `setReport` is the wrong tool: it makes a plan look like a deck that failed. I also clear `m_shownSource` and reset `m_shown` in the no-deck branch itself, rather than only for plans. That way a deck that could not be built does not leave a stale model behind either. The reason text depends on `shown.isPlan`: the plan sentence for a 2D plan, "No deck is shown." otherwise.

Because the code check panel now disables itself, `setReport` has to enable it again, or a 3D deck shown after a plan would stay greyed out. The stair panel is probably re-enabled by `setDeck`, but that needs a look. The test will catch it if not.

The test should do the round trip twice, 3D then 2D, so it catches a panel that never comes back. On the 3D deck, both panels are enabled, the stair edge combo has 5 entries and the checks table has 16 rows. On the plan, the drawn message is "drawn Deck 3: 24' 6\" wide", taken from a DeckSize.txt of 24.5. Both panels are disabled, the combo holds only "No stair", the note and the verdict label carry the plan sentences, and the checks table is empty.